The test files for the calendars and the aeonmark reader each carry their own copy of the same small helpers. Each one has its own limits for the largest second and the last fraction, its own way of building a TimePoint from a count of seconds and joining it back, and its own routine for calling a reader with errno cleared. Some of these copies join through the program's own wide-number code, so they are not an independent check on it. The mean-year test should drop its private copies and use the shared helpers, so that every test relies on one oracle written apart from the code under test.

Right now the mean-year test defines its own MAX, LAST_FRAC and an at() helper that splits a 64-bit count of seconds into sec_hi and sec_lo using HALF_MASK. It joins the count back with wide_join from wide/wide.h. It includes property_runs.h for the run count. In KnownInstants it builds a TimePoint {9, 9, 9}, clears errno, calls read_mean_year, and reads ERANGE as the out-of-range flag. OnlyItsOwnShape calls the reader on a fresh TimePoint directly. EveryDateReadsAndWritesBack carries its own table of month lengths.

The problem is duplication, and a little circularity. wide_join is part of the program, so checking its output with itself proves less than it should. The shared support.h now provides MAX, LAST_FRAC, at() and secs_of(), and it splits and joins by hand with shifts and a 0xffffffff mask. It also provides property_runs and a read_with that returns a Reading holding result, tp, flag and err. The aeonmark and Julian/Gregorian tests are moving to the same header. I want this file to follow them rather than keep a third private variant. So I replace the includes of wide/wide.h and property_runs.h with support.h and delete the local MAX, LAST_FRAC and at(). LAST_YEAR stays because it is specific to this calendar.

In KnownInstants, read_with(read_mean_year, text) replaces the errno dance. I assert r.result is READ_OK, compare r.flag to the expected flag, and compare secs_of(r.tp) and r.tp.frac. The shared comment says read_with clears the flag the way the front end does, and uses the marked TimePoint. That keeps the behaviour the old code checked and puts the setup in one place. OnlyItsOwnShape collapses to checking read_with(...).result against READ_NOT_MINE. I do not add extra stderr or untouched checks here, since the old test had none.

For the month lengths I use a days_in_month(month, false) from the shared code instead of the inline array. The mean year has no leap day, so false gives the same 28-day February the table had. I need to confirm that support.h defines days_in_month with that signature and meaning, because only the top of the header is visible to me.

In the instant round trip, the random fraction was masked with HALF_MASK. I switch it to LAST_FRAC, which names the same 32-bit limit without reaching for the program's own mask. The join of back uses secs_of. That loop still calls read_mean_year directly with errno. The near-end case where reading gives the flag and the text must be "0000*12*31T02:03:16" stays as it is. I leave it because it needs the write–read–write sequence and the errno check in place.

The tests should pin down the same things as before. The known instants must match exactly, including the all-ones year that is read with the flag. Foreign shapes such as "2000-01-01" and the empty string must give READ_NOT_MINE. Every random date must write back identically, and every written instant must read back to a point no later than the original and write the same text again. None of these expectations change; only where their helpers live does.